The UI services layer has two gaps. Long operations have no way to show a progress window: a message over a gauge that fills from zero to a maximum. The application title is fixed at "Веломар", so a configured title set at start-up never reaches the captions of the interpreter's boxes. Both are needed, and the front ends and test doubles must be able to hook in.

Today UiServices has only the busy flag and the doc-window switch. It has nothing for a progress message. AppTitle in the implementation file returns the literal "Веломар" with no way to change it. I'll add four virtual progress hooks that do nothing by default: one to show a message with a gauge maximum, one to change the text, one to set the position, and one to hide it. With empty defaults, headless code and existing subclasses keep working, and only a real front end overrides them. For the title I'll keep a private title_ string and add a virtual setter. AppTitle then returns title_ when it is set and falls back to "Веломар" when it is empty, so a caller who never sets one sees no change.

The ScriptedUi test double should record what it is shown: the texts, the maximum, the highest position reached, and whether the window is still up. Tests can then check that a run shows a message, moves the gauge, and hides it again. That double overrides AppTitle anyway. A test should check that the default title is kept until it is set, and that an empty set falls back to the default.